The two numeral readers, one for atoms of at most 18 digits and one for exactly 19-digit atoms within the int64 range, each carry their own copy of the same digit-scanning loop, differing only in the digit limit and the type of the running value. The copies can drift apart, and they make it harder to see what the two readers do differently. I want one shared reading of the digits, with exactly the same answers as today for every numeral, including length limits, stray bytes and signs.

Today smallInteger and wideInteger each walk the text after any sign byte. The walk accumulates a decimal value and gives up as soon as it reaches the limit index (18 or 19) or sees a byte outside '0' to '9'. smallInteger keeps an int64_t accumulator and negates it directly. wideInteger keeps a uint64_t, then also requires the count to be exactly 19 and the value at most INT64_MAX. Apart from the limit and the type, the loops are the same.

I will pull the loop into an inline helper, readDigits. It takes the text, the most digits allowed and a uint64_t out-parameter, and returns the count read, or -1 when there are too many digits or a non-digit byte. smallInteger then rejects any negative result. wideInteger rejects anything other than 19 and keeps its INT64_MAX check. Using uint64_t in smallInteger too costs nothing, since 18 digits fit either way, and both callers then negate through the same cast to int64_t. Because the limit is tested before the byte, a numeral one digit too long still fails whatever its last byte is, as it does now. An empty digit string returns 0, but both callers look at the first digit before calling, so that case probably never reaches the helper. Still, the branch of smallInteger above the loop needs a look to confirm it.

Nothing else has to change, and keepSmall stays where it is. A test should cover 18-digit and 19-digit numerals in both readers, a 19-digit value just above INT64_MAX, negative forms (the leading '0'), and a non-digit byte in the middle.